When trimora-cut splits a file and changes the level of the pieces, samples pushed past their range are clamped without any notice. The user sees only "Done" and cannot tell that the output was clipped. The split should report how many samples were clipped, so the user knows the level setting was too high.

In split_main, write_pieces runs inside the try block and its result is dropped. The status then becomes interrupted or declined if cut_running was cleared. After the catch blocks, the function prints "Done" or "Canceled". The level change happens per buffer inside the piece writer, and any clamping it does goes unreported. The piece writer is being changed to add up what change_level_of_frames clamps, and write_pieces will return a SplitResult that carries that count together with the number of finished pieces.

Here I keep a clipped counter outside the try block, default it to zero, and fill it from write_pieces(...).clipped. That way an exception leaves it at zero. I print "N samples clipped" only when the status is 0 and the count is above zero, and I print it before "Done". A cancelled or failed split should not report clipping, and a clean split with no clamping should print nothing extra. Tests that call write_pieces now have to read .pieces. A test for the new message would check that it appears after a split whose level change clips, and that it is absent when nothing clips.